The page's column grid is worked out only inside the snapping code, so anything else that wants the columns, such as the model's report of the page grid and its guides, would have to repeat that arithmetic. Both should give identical column edges, so guides and snapping always agree.

Today LinesOf computes the column edges inline. When g.columns is above zero it splits what lies between `left` and `right` into equal widths after the gutters. It stops if the width is not positive. The starts go into out.lefts and their ends into out.rights. I now want the model JSON to report the grid with its column edges, and a second copy of that formula would drift. So I'm putting it in one function, ColumnEdges(grid, pageWidth). It returns page-coordinate pairs, and both LinesOf and the JSON will call it.

The helper measures from grid.left to pageWidth minus grid.right, using int64 for the right edge. I need to confirm that LinesOf's own left and right are those same page coordinates. GetPageOrigin puts every page at x 0, so they probably are. Edge cases carry over: no columns gives nothing, and a non-positive width gives nothing. A test should give the page a four-column grid with 72-point margins and an 8-point gutter. It should check that a drag snaps to the column edge at 272.